The elastic net's L2 search does not yet let every selection criterion it accepts pick among the trials. Validation in particular should work: with a PARTITION statement, CHOOSE=VALIDATE should judge each trial L2 by its validation-rows ASE. The trial with the smallest value should be marked in the ElasticNetTuneL2 table and named as "Chosen L2" in ElasticNetParaSummary. The final fit's validation ASE at its chosen step should equal that winning value. Otherwise the reported L2 and the final model can disagree.

The L2 search runs one path fit per trial and records a criterion value for each trial. The existing unit harness, Search, always builds its fit from the diabetes design, and it never sets pressNeeded. So PRESS and VALIDATE cannot be exercised per trial there, and validation needs a design with partition rows. I widen Search to take an optional Design, defaulting to diabetes(). I set f.fit.opt.pressNeeded when the criterion is VC_PRESS. Then one loop over VC_AIC, VC_AICC, VC_SBC, VC_ADJRSQ, VC_CP, VC_BIC, VC_PRESS and VC_VALIDATE checks two things. The chosen finalL2 must be the trial with the smallest value. That value must match the recomputed criterion at chosenStep, with ADJRSQ's sign flipped because it is maximised. The search code itself probably needs matching work so that every trial's value is finite and validation uses the partition rows; I will check that.

At program level I add a diabetes run with a six-step grid from 0.001 to 100, choose=validate, showl2search, and partition fraction(validate=0.3). The test checks that the L2 values are the powers of ten, with a relative tolerance. Exactly one row has OptCriterion 1, and it is the row with the smallest CriterionValue. "Chosen L2" in the parameter summary equals that row's L2.

The cross-check ties the search to the final fit. In SelectionSummary, some row must carry OptValidationASE of 1, and its ValidationASE must equal the chosen trial's CriterionValue to within a 1e-9 relative tolerance. This catches a final refit that scores validation differently from the trials. Ties between trials keep the first, lowest-L2 row, because the comparison is strict.